Only the virtual board (kinetrack-board) reacts to SIGINT and SIGTERM today. It stops its event loop so the link gets removed cleanly. The main program has no such handling. When it is ended from outside, by `kill`, by the desktop session closing, or by Ctrl+C in a terminal, it dies at once. A recording in progress is lost, unlike when the operator closes the window.

The main program should handle these signals the way the operator closing the main window is handled: save the recording, close the window, and quit. The virtual board's behaviour should stay as it is.

The board launcher's signal handling is all private code. It has a file-scope `fd_segnale` socket pair, a `Su_segnale` handler that writes one byte into one end, and `Intercetta_segnali`, which installs the handler for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. Later a QSocketNotifier on the other end is connected to `QCoreApplication::quit`. None of this can be reused, and the main program needs exactly the same self-pipe arrangement.

So I'm moving it into a small QObject under platform, `Segnali_fine`. Its constructor sets everything up, `Attivo()` reports whether the setup worked, and it emits `Fine_richiesta` when a signal arrives. That keeps the socket plumbing and the async-signal-safe write in one place. I'm not duplicating the code into the program, and I'm not relying on QGuiApplication's session-end hooks, because those would not cover `kill` or Ctrl+C.

In the board launcher, a local `Segnali_fine` replaces the old helper. It keeps the same "impossibile intercettare i segnali" error with exit code 1, and `Fine_richiesta` connects to quit. I need to check that the new class also ignores SIGPIPE, since the board writes to a pty whose reader can disappear. In `Programma`, a `segnali_` member of type unique_ptr to `Segnali_fine` connects to a lambda that calls `principale_->close()` and then quits. Closing the window goes through the operator's normal path, which saves a recording in progress, before the loop ends. Only one `Segnali_fine` should exist per process because the handler is process-wide. The board and the program are separate executables, so that holds.

The test should start a recording, wait until `Campioni` has more than 50 samples, then `::raise(SIGTERM)`. It should then check three things: acquisition stops, the saved-file count grows from 6 to 9 like a normal close, and the main window is no longer visible. Raising the signal in-process tests the real handler rather than calling the slot directly.